The move-section benchmark's cost is meant to be judged against writing a new key to the store, but that new-key cost is measured only in a different benchmark program. I want the two measured side by side in the same program, so their ratio is a fair comparison.

Right now BM_StoreStrNewKey sets up its own setup inline. It makes a ScratchWindir and a machine-type CrossInstanceStore named "Bench", and seeds it with an "other" entry. Each loop then stores "value one" under a fresh "New<n>" key, so the database and the section map both grow by a line per iteration. The move benchmark runs in another program. To compare the two I need this exact loop in that program too. Copying it would let the two versions drift apart, and then the ratio would no longer mean anything.

I'll move the loop body into a helper, StoreNewKeys(state), in a shared header, bench/new_key_store.h. BM_StoreStrNewKey will just call it. The move benchmark program gets a BM_MoveAnchorStoreStrNewKey that calls the same helper, and its file comment changes to describe the move as measured beside a new-key write. The helper has to keep the scratch directory, the "other" seed and the growing key counter exactly as they are, because the files growing each iteration is part of what gets measured. A check should confirm that both programs register their benchmarks with FixedLoop and that the two new-key results agree when run on the same machine.